When the threads logging through a sink, plus the sink's own threads, outnumber the cores the process may run on, a producer is no longer slowed to the sink's pace, and a refused call does not pause. A caller logging flat out then returns at once and is back for more before the merger and the writer get a core. It is refused over and over and keeps only a fraction of its records. Logging should hold its pace and make its refused calls wait however many threads share the cores. It should also stop reading cgroup and affinity data to decide.

Today both `Keep_Pace` and `Pause_For_Room` check `m_cPause.Crowded()`. That is true when the live rings plus `SINK_THREADS` exceed `m_uCores`. In `Keep_Pace` a crowded machine, like a sink that does not keep pace now, makes the ring fill at full speed: it sets `uProducer_Pace` to `uProducer_Room`. In `Pause_For_Room` a crowded machine skips the pause entirely and only wakes a merger that rests. The original idea was that a caller waiting awake keeps the merger and writer off a core, and that a scheduler time slice put milliseconds into the 99th percentile. But answering at once is worse. The freed caller spins straight back into the ring and gets refused thousands of times, and the merger still doesn't run. So the crowded machine loses most of its records anyway.

I'll drop the crowding test altogether instead of tuning its threshold. A different threshold would still depend on a core count that is fragile to read. The count comes from affinity masks and both cgroup versions' quota files, and it is only read once, at construction. Once the test is gone, `Keep_Pace` turns off pacing only when `m_pSink->Keeps_Pace_Now()` is false. `Pause_For_Room` then reaches the existing stall logic whenever the sink is connected, where a stalled ring pauses only one refusal in `STALLED_EVERY`. That logic, not the core count, limits the cost when the merger is truly stuck. The early return for a disconnected sink stays. The comment in `Make_Room` that re-sets the pace on a refusal should now say it asks again whether the sink keeps pace, not whether the machine is crowded.

Removing the check leaves a lot unused, and all of it goes: `CPause::Crowded`, `Set_Cores` on both the class and `CPause`, `m_uCores`, `Usable_Cores` with `Quota_Cores`, and the `<sched.h>`/`<fstream>` includes. The constructor's call to set the cores goes too. `m_uLive_Rings` may still be used elsewhere in `CPause`, so I'll check before dropping it. The header comments on `Keep_Pace` and `Pause_For_Room` need rewriting. So does the `PAUSE_NS` explanation, which should now say the pause happens wherever the threads run. Tests that call `Set_Cores` to force the crowded path must be removed or rewritten.

A test should pin the new behaviour with more producer threads than cores. A producer past its pace waits for the merger instead of being refused, and a refused call pauses. A sink whose `Keeps_Pace_Now` is false must still fill at full speed. A stalled sink must still pause only one refusal in `STALLED_EVERY`, and an offline sink must not pause at all.